The host's status-record query is not reliable when more than one thread asks about the same source. The record a caller receives is meant to stay valid until that caller queries the source again. Today, a query from any other thread replaces and frees the record the first caller may still be reading. That is a use-after-free, and it shows up as a hard failure under AddressSanitizer. Callers on different threads should each keep a valid record until they themselves query again, the source is destroyed, or the host releases all records. Callers still never release records themselves.

Right now `Registry::statusRecords` maps each source to a single `obs_data_t *`. When `keepStatusRecord` stores a new record, it takes the previous one out of that slot and calls `obs_data_release` on it. The documented promise is that a record lasts "until the next status query of the same source". The code reads "next" across every thread. If the interface thread holds a record and an SDK thread queries the same source, the interface thread is left holding a pointer to freed data. A null source is stored in the same map under the key nullptr. It has no destroy signal, so its record survives only until the next null query from anyone.

I want each thread to have its own slot per source. I'll turn the value into a map keyed by `std::this_thread::get_id()`. A query then replaces only the record its own thread was given. The "one live record per source and thread" bound also stays, so memory does not grow with every query.

I considered two other routes. One is handing the caller a reference it must release. That breaks the header's "the caller never releases it" contract, and every existing caller would have to change. The other is keeping every record until the source is destroyed, which grows without limit on a source that is polled often. Per-thread slots keep the contract and fix the race.

Destruction and bulk release now have to deal with a set of records per source. The destroy handler, which I'll rename `forgetStatusRecords`, swaps out the whole inner map under the lock and releases each record after unlocking. I'll connect it only when the source first appears in the outer map, as happens today. `kp_obs_release_status_records` does the same for every source. For a null source, per-thread slots in the shared map make little sense, because nothing ever clears them. I'll move that case to a `thread_local` holder whose destructor releases the record when the thread ends. Null sources then never enter the map, so the `if (entry.first)` guard before `signal_handler_disconnect` can go.

There are edge cases to keep in mind. A thread that exits leaves its slot behind until the source is destroyed or a bulk release happens. Thread ids may be reused, which just means a later thread replaces that slot; that is harmless. The thread-local null record is not touched by `kp_obs_release_status_records`. On the main thread it is freed at thread exit, which is probably after libobs shutdown, so that ordering and the existing allocation-count test still need a look. The header comment must state the new lifetime: valid until the same thread queries the same source again, the source is destroyed, or the host releases all records.

The test should create a source, query it on the main thread, and then query it from a second `std::thread` that is joined. The two pointers must differ, and both must still read `answer` as 42 afterwards. Under AddressSanitizer, reading a freed record fails hard, which pins down the exact bug. `StatusRecordsAreFreedByTheHost` should keep passing, which shows that destruction and bulk release still free every per-thread record.